Reading a whole file with a size limit wrongly rejects files that are exactly at the limit. A file whose size equals the maximum fails with the "too large" error even though it fits. Files up to and including the limit should load. Only files that really exceed it, including ones that grow while being read, should be rejected. Otherwise valid inputs at the boundary are refused.

ReadWholeFile first compares st_size against maxBytes, then sizes the buffer to st_size and reads in a loop. Whenever the buffer is full, the loop assumes the file may have grown since fstat. It returns tooLargeMessage if data.size() is already at or above maxBytes, and otherwise grows the buffer by up to 65536 bytes, capped at maxBytes. The flaw is that a full buffer does not prove there is more data. When st_size equals maxBytes, the first read fills the buffer, the check sees data.size() >= maxBytes, and it rejects the file before any read can reach EOF. The same happens with maxBytes of 0 and an empty file.

I'll let the loop read up to one byte past maxBytes. That extra byte separates a file that ends at the limit (read returns 0) from one that continues. For this I'll add a local limit of maxBytes + 1. If maxBytes is SIZE_MAX, limit stays at maxBytes so the addition cannot overflow. After the loop, I'll reject if filled exceeds maxBytes, as a guard in case the extra byte is ever kept. The new code uses std::min and SIZE_MAX, so it needs <algorithm> and <cstdint>.

Tests should check that a file of exactly maxBytes loads intact and that maxBytes + 1 is rejected. They should also cover an empty file with maxBytes 0.